When another program (a second window or a command-line run) holds the same programmer, the watch should not treat that as the controller being unplugged. It should report that the programmer is in use by another program, keep the buttons off without showing a disconnection banner, and connect normally once the other program lets go.

The programmer handle can be lost during a session, because a failed transfer in an operation closes it. Another program on the same chip may then open it first. On the next poll the watch should see the reopen come back as in use, not as absent. It should put a status line saying "The programmer sim:hid/0/programmer is in use by another program" and leave the buttons idle. That is "off for want of a programmer", with no "Controller is disconnected" banner, and ControllerConnected should stay false. I want this kept apart from a real unplug so the user understands that waiting, or closing the other program, is what fixes it.

The test I'm adding to the watch tests pins this down. It starts a session on a simulated chip backed by an image file and ticks once. It then closes the session's transport and opens a second VirtualProgrammer on the same config through its own HidTransport. The next tick should give exactly five events, with the in-use status as the third and "buttons idle" as the fourth. After the other link closes, the next tick should produce the normal announcement again.